Statement importers take a number from the digits a field starts with and ignore the rest. An amount like "12,5x", "--3" or "1.2.3", or a quantity like "1,5", quietly becomes a row holding the wrong figure. Each importer should read its amount, quantity and commission as a whole. When a field is not a number, the line should be refused with a report, and the next line should still be read.

This test file covers the MSPW statement reader. The MSPW import should take "$1,234.50" on a PURCHASE line as -1,234.50. A field that is not a number as a whole should be treated differently. Today it probably yields the value of its leading digits, so "12,5x" would turn into a row with 12 or 12,5 in it and nobody would know. The same problem runs through the other importers: the BAA CSV, the unposted file, the Schwab fixed records, QIF and OFX. So I want one rule for all of them. Parse the whole field, and on failure raise the shared "Statement line whose <what> cannot be read skipped:" message with the line and the usual "Continue to receive messages?" question. This is better than trimming the junk silently, because a row with a misread amount is worse than no row.

For MSPW the test should pin down several cases. A stray suffix, a decimal comma in an amount with no quantity, a doubled sign, two decimal points, and a comma in the quantity must each be refused with the right field name. A following good line must still give exactly one row with -1,234.50, so legitimate thousands grouping and the dollar sign keep parsing. The reader needs to name which field failed, and the message must reuse the existing wording.